Names built with "$I" and "$S" come out wrong for J1939 PGNs above 16 bits, extended 29-bit CAN-IDs and SPN numbers above 255. Only the low 16 bits of the PGN or CAN-ID and the low 8 bits of the SPN are used, so distinct frames and signals can get clashing or misleading names. These placeholders should expand to the whole number, in the generated indices header and everywhere else they are used.

Today the substitution treats a PGN or CAN-ID as if it were an object index and an SPN as if it were a sub-index. The HTML test even states this: the PGN's low 16 bits and the SPN's low 8 bits stand in for index and sub-index. So PGN 0x3FECA named "P$I" probably becomes PFECA, which is easy to confuse with page-0 PGN 0xFECA. An extended ID such as 0x20012345 keeps only 2345, and SPN 520000 wraps to a byte. The cause is the narrow parameter types of substituteVariables, quint16 and quint8. I'll widen both to quint32 and pass the full numbers from the PGN, CAN-ID and SPN callers. Masking or adding a separate PGN-only path would leave the truncation in place for the others. Callers passing real object indices and sub-indices are unaffected, since their values already fit.

The padding must stay the same: "$I" is at least four digits and "$S" at least two. Then ID_0100 and red_feca keep their current form, and larger values simply grow wider. The header comment needs to say this. In the indices generator test I'll check that PGN_P3FECA gets 261834u and that a frame named "Frame $I" at 0x20012345 yields ID_FRAME_20012345. I'll also confirm that the existing defines are unchanged.